QuickTime audio sample entries of sound version 1 and 2 are read wrongly today. The parser takes the 28 fixed bytes and then looks for child boxes right after them, whatever the version. The 16 or 36 bytes that those versions add are therefore treated as boxes, and their values are lost. The `wave`/`enda` endianness and the `chan` channel layout are never surfaced either. Linear PCM playback of formats like in24, sowt, fl32 and lpcm needs that information: bytes per frame, bit depth, float and signed flags, endianness, and channel labels. Children should be found where they really start.

Right now `read_audio_fields` reads the data reference, the entry version, the channel count, the sample size and the 16.16 sample rate. It then sets `children` to everything after byte 28. The comment says this plainly: extra fields are not read, and children are searched for from byte 28 in every version. For a QuickTime version 1 entry like the in24 test, the four u32 fields (1, 3, 6, 2) sit where a box header is expected. The existing test even records a children size of 16 + 8, which covers those words together with the empty `wave` box.

The fix is to consume the version fields before setting the children range. I want a `read_sound_description_fields(c, entry_version, qt)` that advances the cursor by 16 bytes for version 1 and by 36 bytes for version 2, and leaves it alone otherwise. `children` then follows from `c.position()`. The results go into a `SoundDescription` embedded in `AudioFields`, with `has_version1`/`has_version2`/`has_enda`/`has_chan` flags so callers can tell which parts were present. That seems better than guessing from the boxes that follow, or than keeping a separate blob pointer that the PCM stream would have to parse again.

The tricky case is ISO's AudioSampleEntryV1 for mp4a. It also puts a 1 in the first reserved word, but a box such as `srat` follows directly. The version fields can't be taken blindly. I need a guard in the reader, probably a check on whether the next bytes look like a plausible box header, so that mp4a with `srat` keeps its children at byte 28 and `has_version1` stays 0. The exact rule still needs settling in the new source file. A test should include that case to keep the rule honest.

The `wave` and `chan` children need rule rows in `kAudioChildren`, each marked `Occurs::once`, with `read_wave` and `read_chan`. `read_wave` walks the children of the wave box: `enda` gives `little_endian`, and the declaration comment says `esds` is also looked at in there. `read_chan` reads the layout tag, the bitmap and the description count. It keeps labels up to `BXF_CHAN_MAX_LABELS` and never beyond the descriptions actually present in the box. The version 2 test deliberately announces three descriptions but holds only two, and expects `label_count` 2. That is the truncation edge to pin down.

Elsewhere, the corpus test's children-offset check has to add 16 or 36 depending on the version, and twos24.mov should now report version 1, bytes per frame 6 and `enda`. The LPCM DirectShow stream has to take its format from these fields rather than from its old channels/rate/bits members. Its playback test expects WAVE_FORMAT_EXTENSIBLE above 16 bits or 2 channels. The header comment on `children` needs rewording too.

The unit tests need to pin down several things. For version 1: bytes per packet 3, bytes per frame 6, `enda` little-endian, children at +28+16 with size 18. For the mp4a case: `srat` 96000 with children at +28. For version 2 lpcm: a 96000.0 double rate, 6 channels, 24 bits per channel, and flags of exactly SIGNED | PACKED from 0xC. Also for that case: 18 bytes per packet, 1 frame per packet, the use-descriptions layout tag, the truncated label count and `labels[1]` of 2, and children at +28+36.